The INI reading and writing code no longer matches the project's formatter settings, and neither do several other sources: dialogs, the window service, fuzz targets, tests and form headers. Running the formatter over the tree rewrites them, which buries real edits in layout noise and keeps any format check from coming out clean. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all. The value escaping and the key unescaping, which the INI tests compare against the toolkit's own files, must produce exactly the same bytes as before.

The INI code was hand-wrapped at a narrower width than the formatter uses, and it uses a compact style the configuration rejects. In unescapeValue and escapeValue each escape case sits on one line with its assignment and break, which the configured style does not allow for case labels. The condition in unescapeKey that matches "%U" followed by four hex digits is broken early across three lines. The leading-"@" doubling ternary and the raw8 check in escapeValue, the nested ternary that picks the section name in FormatIniText, and the registerFormat call in PlainIniFormat are all wrapped differently from what the formatter produces. None of this is a fault in logic. The whole job is to end up with the layout the tool would write.

I want the formatter's own output here, not a hand-tidied version. A hand-wrapped layout would drift again on the next run, and the aim is for a format pass to leave the tree unchanged. So each switch case gets its own lines for label, statement and break. The long conditions and ternaries wrap at the tool's column, breaking after the assignment where that keeps the operands together. The three-way section-name ternary in FormatIniText keeps its question marks and colons aligned the way the tool aligns chained conditionals. Comments stay word for word.

Semantics need the most care where layout touches tokens. In escapeValue the case for the zero character sets escapeNextIfHex before its break. When the case is split onto separate lines, that assignment has to stay inside the case and ahead of the break, or a hex digit following a NUL would stop being escaped. The hex-digit condition in unescapeKey has to keep the same bound, i + 5 < raw.size(), and the same order of isHex checks on raw[i + 2] through raw[i + 5]. The ternaries must keep the same operator grouping, with the || evaluated before the ?.

Other files get the same treatment: the InputBox call in the window service, the ReadProfileText call and the InputFile call in the fuzz targets, the OkCancelHelp signature and its call sites in the dialogs, the ChooseFile default body, the wallpaper-size condition, the aligned trailing comments in GammaForm, and the case table and EXPECT_EQ in the origin test. One spot in the INI test needs a close look. The literal "tab\tnew\nline\r\x01" "7" is two adjacent literals on purpose, because merging them would turn \x01 followed by 7 into a single longer hex escape. The formatter splits them across two lines but keeps them as separate literals, so the meaning holds.

Nothing else has to change. No names, signatures or build settings move, and OkCancelHelp keeps its parameter list and order.

For verification, the existing INI tests should pass untouched. In particular, SameTextsAsTheToolkitsIniFiles compares escaped output, including the NUL-then-digit and control-character cases, against what the toolkit writes, and it is the guard that the reflowed switch cases still emit the same bytes. The origin-entry test still has to check the same clamped values. Beyond that, running the formatter again over these files should produce no further edits, and that is what shows the layout has settled.